Several test and benchmark files each write their own libjpeg compression loop to make synthetic JPEGs. The benchmark that produces a 12-megapixel photo, the thumbnail test that writes a half-red, half-blue picture, and the signature test that generates a noisy photo all repeat this code. The shared JPEG test helper can only produce its own fixed photo-like pattern, so none of them can use it. I want every one of them to go through the shared helper while keeping its own picture. That way JPEG encoding setup lives in one place, and the tests no longer include jpeglib themselves.

At present the benchmark's TwelveMegapixelJpeg builds a jpeg_compress_struct by hand. It opens the temp file with fopen, sets the size to 4000 by 3000, RGB and quality 90, and fills each row with a noisy gradient using an LCG. The shared helper already handles cinfo setup, sampling factors, progressive mode and the memory destination, but its Compress hardwires its own pattern. That is the only reason the benchmark and the two tests copy the libjpeg code.

My fix is to turn the helper into a template, CompressPixels. It takes TJpegParams and a callable sample(x, y, c) and asks for samples row by row, left to right, component by component. Compress becomes a thin wrapper that passes its old pattern as a lambda. I prefer this to adding more fixed patterns or options to Compress, because every caller needs a different picture and a callback keeps the helper generic. The fixed order matters because the callers keep stateful noise generators in their lambdas. The benchmark advances its LCG once per sample, the same as the old inner loop over every byte of the row, and the signature test advances its seed only when c == 0, once per pixel. Because the order is documented, the pictures come out the same as before.

In the benchmark, x now means the pixel column, so the old i / 3 / 16 becomes x / 16, and next_scanline / 12 becomes y / 12. The sum is cast to uint32_t so the arithmetic stays unsigned. The helper returns bytes in memory, so the file is now written with std::ofstream in binary mode instead of jpeg_stdio_dest, and the <jpeglib.h> include goes away. I still need to check that <fstream> is reachable from this file. The thumbnail test should set quality 75 explicitly, since the old code relied on jpeg_set_defaults and the helper's default is 85. Its green channel stays zero.

I will also widen the row buffer's size computation to size_t before multiplying. The existing tests serve as the check: thumbnail colours still land near red and blue, and the signature and benchmark inputs keep their dimensions and quality.